The configuration tool's main window is missing things users expect, and some of its behaviour misleads them. Close stays enabled with no window open. There is no Save As to another folder, no recent-folders list, no undo or redo, and no window menu. A missing ModelTbl.ini fails silently. The slave palette covers the drawing. Restoring a maximized document gives an arbitrary size. Making boards with no document open saves wherever the program started. On small screens, dialogs hide OK and Cancel. All of this should behave as an ordinary MDI application does.

Today the main window is fairly thin. `LoadModelTable` builds the path from the program folder and records a failure only in `m_modelTableError`, so the user never learns that the model list is empty. `OpenDocument` sets the caption, calls `showMaximized` and shows the palette on top of the MDI area. `FileClose1` is always enabled. `HardSetExecute` runs the hardware dialog directly, so a document created from it has no chosen folder. `DocumentClosed` hides the palette but leaves the unit list window open on units that no longer exist.

For Close, I enable it from `subWindowActivated`. When one window closes, the next one is activated while the closing one is still in `subWindowList()`, so I defer the check with a zero-delay single shot. Opening the document or the unit list enables Close directly. The window menu and the recent menu are rebuilt on `aboutToShow`, so they never go stale. Window items capture the subwindow through a `QPointer`, because a window can close after the menu is built. Recent folders are kept in the tool's settings, newest first, with duplicates removed and at most 8 entries. On opening, a folder is recorded only when a document really comes from files: `DocMode == 1` and not a reopen. `OpenRecent` repeats Open's check that Vexa.ini exists before it opens anything.

Save As reuses the board setup form's folder-only run. That run writes the chosen folder into `m_model.OutputFolder`, so I read the result and put the document's own folder back straight away; the document stays with its own files. If the chosen folder is the same as the current one, a plain Save is enough. Otherwise I ask before replacing an existing Vexa.ini, then write a copy. Undo and redo come from a `QUndoGroup` holding the form's undo stack. The group's actions enable and disable themselves, which is simpler than wiring each action by hand. The caption gets " *" from the form's `ModifiedChanged`.

For the palette, I reserve a right-hand strip through the viewport margins of a small `QMdiArea` subclass. The alternative of a dock widget would change what the palette is. The strip is used only if the area stays wide enough for the document's size hint. Otherwise the palette goes to the lower right, away from the page tabs. If the user has moved the palette, `ShowPlaced` reports that, and the strip is removed. `resizeEvent` re-places the palette only while it is still at the default place. Before maximizing a subwindow I resize it to hold its content, so restoring it later gives a size that shows everything.

A model table failure now appears as a permanent status label. A warning box also appears once the event loop is running, because at startup the window is not up yet. `HardSetExecute` asks for a folder first whenever no document is open. The event filter resizes every shown dialog to its size hint, except message boxes, and fits it on the screen.

Tests need attention. The helper that builds a half-duplex document through F6 now has to answer the folder dialog first. Settings must go to the test's own folder so recent lists don't leak between runs. The tests should pin down Close's enabled state after the last window closes, the recent list's order and limit, Save As leaving the document's folder unchanged, and a failed save on close or exit keeping the work.